The rotctld status reply only reports whether the rotator sits in the overlap beyond 360°. It never says the rotator is turning. A client polling status cannot tell a moving rotator from a resting one. The reply should report movement as well as the overlap, so clients can follow a go-to.

Today the status command in TRotctldServer::Run answers with the Status key set to "OVERLAP_RIGHT" when Status.Overlap is true, and "NONE" otherwise. TRotatorStatus already carries Moving, which the web state exposes as "moving". So rotctld is the one front end that hides it. The related work makes a refused go-to end its target and clear movement. A rotctld client should then see that the rotator no longer turns, and it can't without this flag.

The fix is to collect flags: "MOVING" when Status.Moving is set, "OVERLAP_RIGHT" when Status.Overlap is set, joined by a space. When neither is set the reply stays "NONE". Both can appear together, and I put MOVING first. The invalid and closed paths stay as they are. A test should cover the four combinations. It should also check that after a refused go-to the status drops MOVING once Moving clears, because the refusal test waits for that.